When a whole class answers at once, every answer is written and synced to the disk while the session lock is held, so all other joins and answers wait behind each sync in turn and the server feels slow. Answers that arrive together should be acknowledged quickly, still only once they are safely on the disk, and still kept in the order they happened.

Today `Journal::append` writes the line and then calls `fdatasync` before returning. `Session::join` and `Session::answer` call it under `mutex_`, so one sync at a time gates the whole session. If the sync fails, append truncates back to the old length and throws, so nothing counts as written.

I want to split append into two halves. `write()` still runs under the session lock, so lines keep event order, and it returns a line number from an atomic counter. `flush(line)` runs after the session lock is released. Under its own mutex it either waits on a condition variable for a sync already running, or it starts one covering everything written so far and records that count in `synced_`. Many waiters then share one `fdatasync`. The session calls still acknowledge only after flush returns, so the promise that an answer the page is told about is on the disk holds. `append` stays as write followed by flush for other callers. A failed sync can no longer be undone per line, because other lines share it. So a failure sets a sticky flag, and every later flush of a line not yet synced throws. Tests should check that concurrent answers all return only once they are synced, that line order matches event order, and that after a sync failure every flush of a line not yet synced throws.